Tags whose names only resemble a known element can be treated as that element. A nine-character name that begins with "plaintex", for example, counts as plaintext and swallows the rest of the input. Only exact, case-insensitive name matches should count, so unknown tags keep their text.

FindElement packs the first eight characters, lower-cased, into a number with NameKey. It finds that number in kElementKeys, then accepts the element whenever its name has the same length as the tag's. Because of that, the length check stands in for the characters past the eighth. That works only while nothing beyond eight characters matters. With kLongestName at 9, any name of nine characters that starts with "plaintex" (or its upper-case form) passes as plaintext. That is wrong, and for plaintext it is costly, because everything after it is dropped. Checking the last character separately would only patch that single case. Comparing the whole name case-insensitively with EqualsIgnoreCase after the key lookup is simpler. It also stays correct if longer names are ever added, and its cost is small because it runs only on a key hit. I should confirm EqualsIgnoreCase is available here. The NameKey comment then has to say the key is only a lookup and the found name is compared whole.

A test should pin down that names which merely begin like a known element are left alone and keep their text. Cases like "plaintexts", "Scripts" and "spans" cover this.